The meshing page's animation speed bar doesn't drive the animation timer. Moving the bar should change how fast frames advance: the far right fastest, the far left slowest. Opening the page must keep the timer's starting interval and leave it stopped, even though the bar's starting position would map to a different speed.

The page has a timer named Timer1 and a scroll bar named ScrollBar1 that starts at 80. The timer starts with a 100 ms interval and is not running. Right now, probably nothing connects a change in the bar's value to the timer's interval, so dragging the bar has no effect. The mapping I want is linear: interval = 220 − 2 × value. That gives 20 ms at 100 and 220 ms at 0, and it means position 80 stands for 60 ms. I hook it to valueChanged and not to slider movement alone, so that setting the value from code also applies it. I don't apply the mapping when the page is built, because the starting 100 ms must survive until the user actually moves the bar. Setting the interval must also not start the timer.

The test needs to cover several things. Both widgets must be found by name. The starting value must be 80, the starting interval 100, and the timer inactive. Then setting the value to 100 and to 0 must give 20 and 220. The test file also needs includes for QScrollBar and QTimer.